The zoom window's test hard-codes the redraw cadence: six ticks with a still cursor must give exactly two captures, and a moved cursor one more. That timing rule belongs to the magnifier logic and is tested there. Any change to the rule or to the timer interval breaks this window test. The window test should check only that a tick captures exactly when the rule says it is due.

Today stillCursorRedrawsEveryThirdTick presets lastCursorX/Y and msSinceRedraw in the form's state, runs tmrZoomTimer six times and expects two captures, then moves the fake cursor to 501 and expects a third. The "every third tick" figure is really the logic's redraw rule combined with the timer's interval. So the test duplicates the logic test's coverage and silently depends on the interval. I'd rather ask the rule itself. I keep a copy of the form's MagnifierState, and for each tick I feed the fake screen a cursor position. I ask zoomTickRedraws with that copy, the cursor and window->tmrZoom->interval() whether the tick is due, then fire tmrZoomTimer. The check is that captures grew by one exactly when the answer was yes and by none otherwise.

To pin down that the window advances its state the same way the rule does, I also compare the form's msSinceRedraw with the copy's after each tick. The cursor sequence is four ticks at 500,400 and then one at 501,400, so a still cursor and a move are both exercised. A sequence where every tick is due, or none is, would pass vacuously. So I record R or . per tick and assert that both occur, printing the string on failure. The comment points readers to tst_magnifier_logic, where the rule itself stays tested.